The contact manager window has no button for a contact's extra details. When viewing, editing or creating a contact, users should see a "Details" button between Add (or Save) and Exit. It should stay hidden while the contact list is shown, and keyboard users should reach it in that same place.

In buildControls each button is one row of a table: the member to fill, its object name, its caption, its geometry, and two trailing flags. Add uses false, false there and Save uses true, false. Those flags probably cover initial visibility or similar, but I still need to check what each one does. I'll add Details as one more row, so it is built the same way as its neighbours, rather than creating it by hand in connectCommands. I'll copy Save's flags and place it at {600, 6360, 1335, 375}. I still need to check that this rectangle doesn't overlap Exit's geometry.

Visibility then belongs to setMode. The mode table needs a new column that shows Details in View, Edit and New but not in List. A new DetailsCommands object wires up the button and hands back the pending detail lines. Tab order also has to change so it runs Save, then Details, then Exit. Tests should check that Details is visible in exactly those three modes, that it is findable by the object name "XPButton_Details", and that the tab chain is right.